The game keeps no record of recent spins, so a player cannot look back at what a spin dealt and paid, or how the card game that followed it went, and the simulator cannot carry such a history between runs. Add one, fed by the engine as play happens. Also fix the auto-save during auto spin: it stops firing once the spin counter saturates at its ceiling.

Today the engine only remembers `lastSpin_`. Paid spins are counted in `s.Spins` through `SaturatingAdd`. `StartSpin`'s auto spin loop saves when `s.Spins != spinsBefore && s.Spins % 25 == 0`. Once `Spins` sits at `Int32Max`, it stops changing, so that test never passes and long auto runs stop saving. I'll keep a separate 64-bit `paidSpinCount_` and base the save check on it. While `Spins` is below the ceiling, the new count is `Spins + 1`, so it follows a loaded game's count. At the ceiling it carries on from `max(paidSpinCount_, Int32Max) + 1`, which also covers a game loaded already saturated. `Spins` itself still saturates as before.

For the record, I'll give the engine a non-owning `SpinRecorder*`, null meaning no record is kept. The header only forward-declares the class, so includers don't pull it in. `SpinWheels` reports three events: the start (state, kind, seed), the result after evaluation, and the end of a paid spin. The card game dialog reaches the recorder through `Recorder()` to log its start and each turned card. I'll also add an engine hook at the end of a paid spin, which the window can probably use to save once the win is paid. Tests should pin down saves continuing past the ceiling, nothing changing with a null recorder, and the saved game holding the credits after the payout.